The QR page and the receipt picture page each repeat the same sharing sequence: render the PNG on a worker, toast "share_failed" on an empty picture, share the file, and toast again on a failed write. They should share one routine so their behaviour cannot drift apart.

In MyQr::_sharePicture, the PNG is built with offThread. If the optional comes back empty, the coroutine just returns. An empty picture gets a "share_failed" toast. The bytes then go to shareFile wrapped in whileAlive, and a status that is present but not ok toasts again. ReceiptPictureScreen::_share runs the same steps with slightly different code. It checks the optional on a separate line and carries the comment about a page closed while the dialog is open. The logic matches, so I move it into a single coroutine in the share module next to shareFile. It takes the context, the std::function maker and the file name.

Each caller keeps only its own lambda and file name, and off_thread.h is no longer needed in those files. The share module now includes off_thread.h and wait.h, and the header needs <functional>. I keep the rule that an absent result from either offThread or whileAlive means the widget is gone and nothing is shown. A test should check that an empty PNG toasts, a failed write toasts, a cancelled dialog stays silent, and a destroyed context does nothing further.